The transfer progress for a POP3 answer and for an SMTP letter body should come from what the connection actually reads and writes. Each should show as one transfer whose byte count matches the traffic. Today the reader and sink feed the gauge themselves while the connection's own reports are muted. The gauge should track real bytes on the wire.

Today `ReadAnswerInto` makes a `TMxPOP3ResponseReader`, points its `WorkTarget` at this component, and mutes the IO handler's reports with a `TMxWorkRedirect` to null. Only then does it open the `TMxWorkScope`. `WriteMessageData` does the same with `TMxSMTPDataSink`, though it opens no `TMxWorkScope` at all. So the counts the user sees come from the reader's and sink's own bookkeeping, not from the socket, and they can drift from the real traffic. I'd rather let the socket's reads and writes feed the one scope. That means dropping `WorkTarget` and the redirect, and opening `TMxWorkScope` before building the reader or sink. Any reading or writing they do, probably including setup, then falls inside the transfer. The smtp_work_redirect.h include can go from both files. Other users of the redirect still need a look before the header itself goes.

A test should pin down that each letter on a pipelined SMTP session brings exactly one Write begin and one Write end. It should also check that the final Write count equals the letter's transcript bytes from after DATA up to the "." line, each line plus CRLF, plus three for the terminator. That makes sure every byte is counted once, not twice or zero times. A similar check for the POP3 read side would be worth adding.